Numbers are formatted and parsed by our own shared code on every platform, because the browser build's C++ library cannot convert floating-point numbers. Nothing currently checks that this hand-written code matches what a full standard library produces. A tiny divergence in digits or rounding would make saved texts differ between the browser and native builds, or fail to read back to the same value. We need a native test that compares our formatting, shortest output, parsing and half-even rounding against the standard library across a wide spread of values, and flags any mismatch.

Today the test file checks parse_leading_number against a fixed table of cases plus a long repeating decimal. number_text, shortest_text and round_half_even are probably exercised only on hand-picked inputs, if at all. Those functions are shared by every platform precisely because the browser's standard library converts no floating-point numbers, so on native builds the standard library is an independent reference I can compare against. That is better than adding more handwritten expectations, which only cover what I thought of.

I want broad coverage cheaply. A seeded std::mt19937_64 keeps runs reproducible. For each iteration I reinterpret random 64-bit patterns as doubles (keeping only finite ones) to hit every exponent, draw uniformly in the range -120 to 120 where the chain's values probably live, and build dyadic fractions from an integer divided by a power of two, which land exactly on rounding ties at a few decimals. On top of that, a grid of k/100 and k/10^4 for k from -20000 to 20000, and explicit extremes: negative zero, 1e15, 1e16, 1e22, a 21-digit integer, the smallest subnormal and the largest double.

For each value: number_text must equal to_chars with chars_format::fixed, skipping zero since negative zero's sign is likely handled differently; parse_leading_number of that text must give back the value exactly; shortest_text must equal the plain to_chars shortest form. For rounding at 3 to 5 decimals, I format with fixed precision, read it back with from_chars, normalise negative zero to positive zero, and compare bit patterns with memcmp against round_half_even. Bitwise comparison catches sign-of-zero differences that operator== would hide, which is why the reference's zero is normalised first. The fixed output for the largest double has 309 digits, so the buffer needs to be 400 chars.

With roughly 140,000 values and several checks each, a systematic bug would flood output. I count differences with a small helper that reports only the first few failures through ADD_FAILURE and keeps counting, then assert the total is zero at the end. I need to include charconv, cstdint, cstring and random; std::vector is probably already available through existing includes, but that deserves a glance.